Diffing a deeply nested document costs far too much memory. Every change carries its full printed path as its own string, so a deep document with many changes repeats the same long ancestor prefixes again and again. The core now stores paths so that changes share their common prefixes, but the Python extension's `diff_files` still turns each change's path into a standalone string. That brings back the cost at the binding. Paths returned to Python should keep the shared form. Callers should still be able to get a path's text when they need it, through a `path_text(path)` call.

Today `from_file_change` builds the five-tuple (op, path, what, old, new) and converts `c.path` with `from_string`, because `FileChange::path` has been a plain `std::string`. The core is moving to `FilePath`, a `Chain<std::string>` with one segment per node. Its `Places` helper works out each location's path once and shares it with the locations below it, and `path_text` joins the segments. The old conversion no longer compiles. The obvious repair, `from_string(vext::path_text(c.path))`, would compile, but it would expand every path into its own Python string. That brings back the cost in proportion to path length times the number of changes, which the core work exists to avoid.

So I want the path to leave the binding still shared. A PyCapsule around a heap copy of the `FilePath` does this cheaply. Copying a `FilePath` should keep sharing the prefix storage rather than duplicate it, which is probably how `Chain` copies work, and I should confirm that. I also need a module-level `path_text(path)`, registered as `METH_O`, that spells out the text on demand. A full Python path type would be more machinery than this needs right now. The capsule's destructor, `drop_path`, deletes the held copy. `kPathCapsule` names the capsule so that `PyCapsule_GetPointer` rejects foreign capsules.

Edge cases. If `PyCapsule_New` fails, nothing owns the heap copy yet, so `from_path` must delete it itself before returning the empty `Ref`. The existing null check in `from_file_change` then propagates the error. If `path_text` receives something other than a capsule of this name, `PyCapsule_GetPointer` sets a Python error and returns null. I return nullptr in that case and let `call_core` pass it through. Running the body under `call_core` also keeps any C++ exception from `path_text` from escaping.

Beyond this file, any Python code that reads the path slot of `diff_files` results as a string needs a look, because it now has to call `path_text`. The C++ tests switch to `path_text(c.path)` along with the core. A Python test should pin down three things: `path_text` applied to each `diff_files` path gives the same text as before, for XML and JSON alike; a non-capsule argument raises instead of crashing; and the capsules stay valid after the result tuple is dropped and rebuilt.